The backup set window source has drifted from the project's formatting style, which makes diffs noisy and reviews harder. Several statements run past the column limit, and others are wrapped where they would fit on one line. It also carries a SetState override that only forwards to the base Window and does nothing else. That is dead weight for readers, who have to check it for side effects. The file should read as the formatter would produce it, without the pointless override, and its behaviour should stay exactly the same. A few neighbouring files have the same formatting drift and should be brought in line at the same time.

The window source is mostly correct code that has not been kept in formatter shape. Some statements break where the formatter would not. The DirectoryTree registration in RegisterBackupSetViews is one, the MessageBox call in BackupSetWindow::Load is another, and so are the SelectionTotalsPanel construction and the local-menu key test in HandleEvent. Other statements run past the column limit, notably the make_unique calls for DirectoryTree and VersionList in BuildViews. Each of these is a small inconsistency, but together they mean that the next real edit to the file will pick up unrelated reflow noise. I want that noise out of the way now, as its own change.

Beyond formatting, BackupSetWindow::SetState just calls Window::SetState(flag, enable) and returns. The header declares it with override, so Window::SetState is virtual. Dropping the override therefore leaves virtual dispatch landing on Window::SetState, which is exactly what the forwarder does today. Keeping it only suggests to a reader that the window does something special on state changes, which it does not.

I could hand-tweak line breaks, but the point is to match what the formatter emits, so I let the formatter decide every break rather than choosing my own. That explains the specific shapes. The DirectoryTree registration keeps its arguments on the registry.Register line and wraps ui::LoadOutlineView. The long make_unique calls break after the assignment. The HandleEvent condition breaks after the && and keeps the parenthesised key test on one line. The same pass applies to the sibling files that share this drift. In DirectoryTree::RenameDirectory, the two MessageBox calls for messages 7192 and 7193 collapse onto single lines. In RunRetryAbort, the Abort button's Insert call is rewrapped. None of these touch tokens, only whitespace.

Removing the override is not only a source edit. The declaration in the BackupSetWindow class header has to go too, or the build fails with a declared-but-undefined virtual. I also need to search the project for any explicitly qualified call to BackupSetWindow::SetState. A qualified call would still resolve to the inherited Window::SetState through name lookup, so it would probably keep compiling, but I want to be sure nothing relies on the name existing in this class. Subclasses of BackupSetWindow that call the parent's SetState would likewise fall through to Window, which is the same behaviour.

Edge cases are few because nothing semantic moves. The if (!set) early return in Load, the ui::LowMemory() bail-out in BuildViews, and the pane check against tree_ and list_ in HandleEvent all keep their conditions verbatim. The SetParams call on list_h_ and the loop filling catalog_panel_->figures from CatalogTotalsPanel::kOffsets are likewise untouched. I should double-check the reflowed boolean in HandleEvent. It still compares keyCode against kLocalMenuKey or FunctionKey(10, kbAltShift), inside parentheses, with the evKeyDown test outside them.

For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter over these files afterwards should produce no further edits, which is the real guard against drift returning. A behavioural test worth having, if one does not exist, would focus the window and toggle its state. It would check that activation and selection still redraw as before, which pins down that removing the override did not alter state handling.